The direct-network Modbus transport leaves no record of what it sends or receives. TCP and RTU exchanges can be seen in the traffic log, but direct-mode exchanges cannot, so a failed direct conversation with a device cannot be diagnosed from the log. Direct transports should log their outgoing requests and the answers meant for this node, tagged as direct and with the peer.

CModbusDirectTransport builds itself without calling the base constructor that now takes a transport kind and a peer. It sends each request through a fresh socket on every address of every adapter, and it throws away datagrams that IsAnswerForUs rejects. To join the traffic log it has to pass TrafficEntry::Transport::Direct and CTrafficTap::PeerOf(settings) to the CModbusTransport base, the same way the RTU and TCP transports do. The frame goes into the log once, before the adapter loop. Logging it inside the loop would record the same request once per address, and the log should show one logical send. On the receive side I log only frames that pass IsAnswerForUs. Other nodes' traffic on a shared network is noise, not part of this exchange.

End-of-answer, timeouts, retries and cancels are already logged by CModbusInterface, so this transport needs nothing more. A test should check three things. A single Sent entry appears per request, even with several adapters. Foreign datagrams produce no entry. A broadcast that collects several answers logs each one it accepts.